Restoring the main window's saved placement uses a bare negated show value to mean "minimised, but maximised once restored", and the switch in ActivateFrame matches that raw negation. The meaning is easy to misread. Name this internal state so both sides read clearly and stay in sync.

Right now RestorePlacement turns a stored minimised show command into the negative of kShowMinimized when the restore-to-maximised flag is set. ActivateFrame then has a case on that same negated value, which sets the window state to minimised plus maximised and shows the window. The value is never written to storage. It only passes between these two functions. Still, the two sites agree only because each spells out the negation inline, and only one of them carries a comment. I'd rather give it a named constant beside the other show values, commented as internal and never stored, and use that name in both places.

Behaviour does not change, because the constant equals the old expression. A test should check that a saved minimised placement with the restore-to-maximised flag still comes up minimised and maximises when restored, and that a plain minimised placement still just minimises.